The tests for name labels and name lists only check how wide these places ask to be. Nothing checks how they draw a name that is too long for them. A label with a frame, a margin or style-sheet padding, or a list with its drop-down arrow, could draw the cut name over its edge, under the arrow, or as a different text from the one it reports showing. We want a test that fixes this behaviour: the name is drawn once, ends in "…", fits the room inside, and matches what the place says it shows.

The test class has one case, asksForTheNameUpToTheBoundedWidth, built on the askedWidth helper. It covers size hints: a short name asks for its own width, a long one asks for the bounded width, and a multi-line cell asks for its widest line. Nothing covers painting. A CNameLabel or CNameComboBox can compute a correct size and still draw the elided text in the wrong room. For example, it might elide to the full widget width and ignore the frame, the margin or the padding, or run the text under the combo's arrow. That is the gap I want closed, so I'm adding a second data-driven case, drawsANameCutToTheRoomInside, and widening the class comment to say it also covers how a too-long name is drawn.

The rows have to vary the things that shrink the room. There is a plain label, and a label with a Box|Plain frame of line width 3 and a margin of 5. There is a label with 14px left and right padding set through a style sheet on the parent window, and a list. Each one gets LongName and a fixed width of 160, so the name can never fit. Both widgets are built in the same window, and the one not under test is hidden. That way the single-text count refers only to the place being examined.

To define the room, I use contentsRect() for the label. It takes off the frame, and probably the style-sheet padding as well, though that is what the padding row is there to confirm. I then take margin() off each side by hand, because QLabel's margin is not part of contentsRect. QRect::right() is inclusive, so the outer bound is right() + 1. For the list I ask the style for the SC_ComboBoxArrow sub-control rect, using a QStyleOptionComboBox initialised from the widget with SC_All, and take its left edge as the limit. The left bound stays 0 there. What matters for a combo is not running into the arrow, and the text's left inset is the style's business.

I'd rather read what was actually painted than recompute the elision with QFontMetrics. A recomputation would only repeat whatever assumption the widget makes. So the test takes what was painted on the place from the drawnTexts helper and checks four things. Exactly one text was drawn. That text equals the place's shownText(). It ends in U+2026. Its left and right extents lie within the computed room. The failure message prints both spans so a miss is easy to read. I also save a screenshot per data tag, with spaces turned into underscores, so the cut can be checked by eye.

One edge case is the window not being exposed before painting. For that the test waits with qWaitForWindowExposed before collecting anything. Another is the style sheet being empty for most rows. Setting an empty sheet on the window should be harmless, but it keeps all rows on one code path.

Beyond the test itself, the file needs to include DrawnTexts.h and Screenshot.h for the painting capture and screenshot helpers, and QStyleOptionComboBox for the arrow rect. I still need to look at whether drawnTexts records each text's left and right in the widget's own coordinates, since the comparison assumes that. If a row fails, the fix belongs in the widgets' painting, not in loosening the bounds.